When a report or seating summary is printing, the small "printing" icon next to the print button shows nothing in the Trend Tracker display's report panel. It should show a recognisable printing picture, sized to its box, so users can see that printing is underway. Other windows' icons are empty or a generic file icon and should match.

In frmTTDisplay::BuildReportPanel the imgTTDHCIcon image is created, moved to a 480-by-480 twip box and hidden, but it never gets a picture. So when the print code un-hides it, probably nothing useful appears. The other windows are inconsistent too. Several icons, imgHCSeat on the frmTTDisplay and frmEVC seating panels and imgEVCHCIcon in one frmEVC view, have no picture at all. frmEVA instead uses style()->standardIcon(QStyle::SP_FileIcon) at a fixed 32-by-32 pixmap, which neither looks like printing nor follows the box size.

I want one shared printing picture that every window uses. It should be built at the pixel size of each box (vb::Px(480), or vb::Px(420) for the smaller frmEVC icon), so it fills the box rather than being a fixed 32 pixels. That means a platform/printing_picture header, included in each form file, and a SetPicture call before hide(). Whatever code shows and hides these icons while printing still needs a look. A test should check that each icon has a non-empty picture matching its box size.